The HTML size threshold field in the main dialog scrolls horizontally once the typed digits no longer fit in its visible width. Part of the value then drops out of sight, so the user can't see the whole number they entered. The field should keep the digits that fit. A keystroke that would not fit should be refused, and the text already typed should stay as it is.

At present the HTML size line edit (kHtmlSizeEdit) probably accepts any digit, and once the text is wider than the box it scrolls. I want keystrokes judged by whether the resulting text still fits the visible width, for example by comparing its width in the font's metrics against the contents rect. A key that would overflow is dropped, and that key alone; the earlier digits stay. The other option would be a fixed maximum length, but that ties the limit to a digit count rather than to the field's real width and font. Measuring what fits follows what the user actually sees. I still need to check where this hook belongs, such as an event filter or a validator in the dialog, and make sure pasted text doesn't get around it.

For the test, the existing pressKey helper sends only a key code. A line edit inserts the event's text, so the helper needs an optional text argument. The test clears the field, then types twenty digits one keypress at a time. It asserts three things: the result is a prefix of what was typed, so only trailing keys were refused; at least eight digits remain; and fewer than all twenty were accepted.